Long-running worker operations such as sorting should report progress to the main window only when the whole-number percentage actually changes, not on every step. This keeps the UI from being flooded with identical progress messages. The percentage must also come out right for files larger than 4 GB, where byte counts no longer fit in 32 bits.

Today workers report progress through PostOperationProgress, which takes a ready-made int32_t percent. Each worker has to work out that value and decide when to post it, and nothing stops identical values being posted repeatedly. I want one shared helper, PostProgressIfChanged, that takes done and total as int64_t and the caller's last posted percent by reference. It computes done * 100 / total in 64 bits, gives 0 when total is not positive, and clamps the result to 0..100. It posts only when the value differs from the last one, updating it before posting. Keeping the last-percent state with the caller, not the document, lets each loop own its own counter without extra shared state.

The test should pin down several things. With a total of 3,000,000,000, done = 1 rounds to 0, which matches the starting value of 0, so nothing is posted. Two counts that both land on 33 post only once. 2 * (total / 3) truncates to 66. The final count reaches 100. The messages seen on the main window should be 33, 66, 100, 100. The second 100 probably comes from the worker protocol's own completion post, and I still need to check that this is where it comes from.